The test helpers name their accessors in two styles. The scratch folder, the test user, the Xvfb server and the host install use lower-case getters like ok(), path(), home(), whyNot() and display(). The rest of the project's functions use PascalCase (File, Write, Run, WaitForExit). This should be made consistent so every test reads in one style. It is a rename only, and no test should change what it checks.

Right now the pictures command tests check TempFolder with ok() and build paths from path(). In the same tests they call the folder's File and Write methods, which are already capitalised. The helpers used elsewhere have the same split. TestUser has ok(), whyNot() and home(). XvfbServer has ok() and display(). HostInstall has ok(), x11(), textureFolder(), audioOutput() and display(). I want all of these accessors in PascalCase, to match everything else.

I rename in the helpers and the call sites together, with no aliases kept around, so the old lower-case names cannot creep back in. Most names simply gain a capital: Ok, Path, Home, WhyNot, X11, TextureFolder, AudioOutput. display() is different. If it became Display, it would probably clash with Xlib's Display type, which these X11 tests almost certainly have in scope. So on both XvfbServer and HostInstall it becomes DisplayName.

In this file, every ok() and path() call on TempFolder changes, and nothing else does. The other test files that use these helpers change the same way: the snapshot, xscreensaver, installation, host-run and current-pictures tests. The helper headers and sources need the matching renames, and I still need to check them for other callers I haven't reached yet. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.